When a Socratic hint's condition throws while it is being evaluated, for example because the values drawn for this generation make it fail, the hint just quietly disappears. No one is told which hint failed or why. Authors need this failure named in the problem's log, saying which step and hint it was and that the hint is not offered. Conditions already reported as faulty at load should not be reported a second time.

At present `TTDXSocraticHint::IsConditionTrue` catches everything and returns false. That means a condition which parses fine but fails for particular drawn values gives no sign at all. The problem object already offers `LogEvaluationMistake`, which takes a place, the exception and an outcome, so I can catch `std::exception` separately and pass it there with the outcome "the hint is not offered". The catch-all stays as it is. If `ConditionFault()` is non-empty, the load already named this condition, so I skip it then to avoid a duplicate entry.

The message needs to say where the hint is. Today the label text, "hint "summary"" or "hintinc N", is built by a file-local helper in the problem's `LogSocraticMistakes`, and it is prefixed there with the step's `where`. I'm moving that into a `Label()` member on the hint so both places share it. The hint has no index of its own, so it finds its kind and position by searching `Data`'s hint and inc-hint lists, and if `Data->Step` exists it prefixes the step name. I then change `LogSocraticMistakes` to call `hint.Label()`. Its `where` prefix may not have the same form as `Step <name>`, so that output text is worth checking. Tests should cover three cases: a condition that evaluates but throws, which should be logged once with the step and label; a hint with no summary, which should be named by its number counted from 1; and a condition that fails to parse, which should be logged only at load.